The arena keeps an index of every block, with its address and size, only so it can answer whether an address belongs to it. The document now makes every note in its arena, so nothing needs that question answered. The arena should drop this unused bookkeeping, and callers should stop passing a block size they no longer need to supply.

Right now `Adopt` takes the block and its size. The arena records each block's start and size in `m_byAddress` so that `Owns` can check an address. The document used this to tell notes made in the arena from heap notes when destroying one. The document is changing so that `AddNote` also creates the note in the arena. After that, every note lives there and `Owns` has no caller, which leaves `m_byAddress`, the `Block` struct and the size parameter as dead weight. I'm removing them rather than keeping `Owns` as a debug aid, because the upkeep runs on every block allocation.

The source file needs matching edits: `Owns` goes, and `AllocateBlock`, `Adopt` and `Clear` no longer maintain the index. Every caller of `Adopt`, probably the archive reading a file buffer, must drop the size argument. The promise that a block stays with the caller on `std::bad_alloc` still has to hold. Only the push into `m_storage` can throw now, so the ownership transfer must happen after that succeeds. Tests should pin that guarantee and that `Clear` releases adopted blocks. Any tests of `Owns` should be deleted.